EMF files that set a clipping region through ExtSelectClipRgn render incorrectly. Today every such record just removes the clip, so content that should be hidden shows through. The region's rectangles should be applied and combined with the current clip according to the record's mode, as Windows does.

Right now the kExtSelectClipRgn case in EmfPlayer reads the size and mode, throws both away and calls canvas_.ResetClip(). The comment defends this as showing too much rather than too little, but any metafile that clips with a region draws outside the intended area. The player has to read the region data: skip the header, read the rectangle count, skip to the rectangles and read each one. It should report Damaged when the count asks for more bytes than remain. If size is below 32 there are no rectangles to read.

On the canvas I want an entry point that takes device-pixel rectangles plus the RGN_* mode. SelectClipPath already knows how to combine a flattened path with the current clip, so I'll move that combining step into a private CombineClip and have both callers use it, rather than write the boolean mode handling twice. The new method maps each rectangle through deviceToOutput_, clamps it, unions the rectangles and simplifies the result. An empty rectangle list with mode 5 (copy) means "no clip" and should reset the clip. Tests should cover intersect and copy regions, the empty reset, and a truncated count that triggers Damaged.